In the sheet grid, when I click the cell that is already current and start typing right away, the first keys are lost until the editor opens. Typing straight after such a click should go into the cell, with no keystrokes dropped.

Today SheetGrid leaves the SelectedClicked trigger to QTableView. After a click on the current cell, Qt waits a double-click interval before it opens the editor, and any key pressed during that wait is dropped rather than starting the edit. That is the cause of the lost keys. I override the three-argument edit() and handle SelectedClicked myself. I check that the index is valid, that no edit is already open, that SelectedClicked is among the edit triggers, and that the model flags the cell as editable. Then I record the cell in a persistent index and start a single-shot QTimer set to QApplication::doubleClickInterval(). Any other edit request, such as a key press or a double click, stops that timer and goes on to QTableView::edit, so the key opens the editor at once and becomes its first character.

When the timer fires, it opens the editor only if the stored cell is still current and no edit is under way. This covers the case where the user clicks somewhere else or the row goes away; a persistent index becomes invalid when its row is removed. The header needs the QTimer include, the two new members, and a using-declaration so that the public one-argument edit() is still reachable. Tests should check three things: a key typed right after the click lands in the cell, a click with no key still opens the editor after the interval, and moving to another cell cancels the pending edit.